When a PDF embeds a CMap stream and a composite font refers to it, the checker scans that CMap program for its largest CID twice. It does so once while checking the font and again in the document-wide sweep of every stream that has a CMapName. On large or numerous embedded CMaps this repeats tokenizing work for no gain. The largest CID of a given CMap stream should be worked out once and reused by both checks. The findings must stay exactly as they are now, and so must the way read errors are reported.

Today inspect_composite_font calls cmap_maximal_cid on the program of the font's CMap stream and records an invalid_cmap_cids finding when the result exceeds kMaxCid. Separately, inspect_all_embedded_cmap_cids walks every object in the document. For each stream with a CMapName entry it gets the bytes through streams.passing_bytes and calls cmap_maximal_cid on them again. The bytes themselves probably come from the FontStreams cache, but the scan over the CMap program does not. So any CMap reachable from a font is tokenized at least twice.

FontStreams already has a memoizing hook, parsed<T>, keyed by stream pointer and a ParsedKind. The font checks use it for CFF programs, Differences names and simple encodings. The cleanest fix is to add a CmapMaximalCid kind to that enum and put a small helper beside resolved_entry. The helper calls parsed with a factory that wraps cmap_maximal_cid's result in a shared_ptr, then returns the optional by value. Both call sites switch to it. I would rather use this hook than add a second cache on the scanner, because the cache already lives with the streams and its keying works across both paths. One subtlety is that the cached value is itself an optional. "No CID found" has to be stored as a real entry, not treated as a missing one, so the factory wraps the optional rather than unwrapping it. The helper returns a PdfResult, so both call sites now have to pass on its error before the finding logic runs.

Meanwhile I'm tightening the tokenizer in the same pass, with a table of byte classes and a cheaper count check in for_each_entry. Tests should pin two things. A CMap stream shared by a font and the global sweep must still give the same findings. A CMap whose largest CID is over 65,535 must still be flagged in both places.